A refused save should say plainly why, and the folder must be left exactly as it was. Today the refusal test does not check this when the workbook opened has been replaced since it was read, rewritten in place, or reached through a link that now points at another workbook. When the save's own file is gone, it expects only an empty message. Saving onto a folder or onto a named pipe is not covered at all, and a pipe could hang the test. Each of these cases should be refused with a message the user can act on, and nothing should be written.

Right now the refusal test gets the folder's state before and after a save by reading every file with bytesOf. It compares the results, and it also compares what filesUnder lists. The file that changed since it was read is only tested through two sheet-level cases, rows out of order and cells out of order. Both of them simply overwrite libro.xlsx with new bytes. The "once its own file is gone" case expects an empty message, which shows that the refusal there never said anything useful. The folder-permission case expects "el archivo está en uso", which does not describe the real failure.

The save now compares the file against how it was read before it opens the zip. It calls target.refuseUnlessAsRead before the ZipReader, so a workbook that is gone or changed is reported as such. That means the two out-of-order cases would now stop at the stamp check and never reach the sheet's own checks. To keep testing those checks, I need a change the stamp cannot see. The file has to be rewritten in place with the same size and modification time. I pad both the read version and the found version to one common size: the larger of the two plus 100. I put the padded read version down before opening, and I write the found version over it without changing its size or time. I wrap this in a small helper, foundUnseen, so both cases stay short and still expect "la hoja Hoja1 ya no está como se leyó".

Next come the cases the stamp check should catch. The first is another workbook renamed over libro.xlsx. The second is libro.xlsx written with otherBook() after it was read. The third is a link that first points at real/libro.xlsx and is then pointed at real/otro.xlsx. All three expect "el archivo cambió desde que se leyó; las marcas no se escribieron". The link case matters because a check that follows the link by its name alone could miss the fact that a different file now sits behind it. The gone-source case now expects "el libro de origen cambió desde que se leyó; no se escribió nada". The permission case should name what really fails, "no se pudo crear el archivo temporal: no hay permiso de acceso", and its description should say the folder cannot be written to.

I also want two targets that are not regular files. The first is a folder named carpeta.xlsx with a file inside it, which expects "la ruta es una carpeta, no un archivo". The second is enlace.xlsx, a link to a named pipe, which expects "la ruta es una tubería con nombre (FIFO), no un archivo". The link matters here because the check has to look at what the path leads to.

Those targets break the snapshot itself. filesUnder has to list folders too, or a folder left behind would go unnoticed. But bytesOf cannot read a folder, and it would block on a FIFO until a writer appears. So I replace it with contentOf, which uses lstat and never follows links. For a regular file it returns the bytes. For a link it returns where the link points, so the retargeted link is compared by its target. For anything else it returns the file type, and for a missing entry a marker. It never opens a pipe.

The test therefore fixes several things. Every refusal gives its exact message. The list of entries, folders included, stays the same. Each entry's content, link target or type is unchanged after the refused save. The sheet checks still catch changes that are invisible to size and time.